When the app notices a changed screen width, it restarts itself by starting a new process. A test that reaches this restart without supplying its own starter would really launch a program from inside the test binary. Such a test should instead fail loudly, start nothing, and still see the app end with code 0. Tests that expect a restart must record the start instead of performing it.

On a screen width change, `Application::ScreenWidthMayHaveChanged` starts the program anew through `options.startProgram` and then calls `endProgram`. The existing restart tests pass a recording starter. When no starter is given, the default probably starts a real process. In a test binary that means an unwanted launch, and nothing in the test would notice it. I want the default start to recognise that it is running under a test, refuse, and report a non-fatal gtest failure whose message contains "a test reached a real start of". Non-fatal, so the rest of the restart still runs and `endProgram` still receives 0. How the default detects the test run still needs a closer look on my side.

The new test builds an `Application` with no `startProgram`, a fixed screen of 1024 and a `currentScreenWidth` of 800, then wraps the call in `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. It checks that the exit codes are exactly {0}. Once this guard exists, other fixtures that can reach a restart must supply their own starter. `PreferencesProgram` now reports an unchanged width and records starts into `started`, so preference tests no longer trip the guard.